When the clock steps back, for example when summer time ends or someone sets the clock, the scheduled backup and rebuild selection runs again for times it has already handled. After the clock returns to the same time, the hour it passes again leads to a second round of backups and rebuilds. Times the clock passes for a second time should not be selected again. Times after the last point already handled must still be picked up once the clock moves past it.

Right now `WindowOf` treats any previous end later than the clock as unusable. It falls back to the last `firstMinutes` minutes plus the clock's own minute. If 02:55 was selected and the clock then reads 02:10, the window runs from 01:39 to 02:10, and those times were already taken. The callers in `dueBackups` and `dueRebuilds` then store `clock` as the new end. From then on, every time up to 02:55 is selected a second time as the clock passes it again. The window itself is not the only problem: the end that gets stored is also wrong. So I want `Window` to carry a separate `nextAfter`. Clamping `after` alone would give an empty window, but the real end would still be lost when the callers write `clock`. The callers will write `window.nextAfter` instead of `clock`.

I'll bound what counts as a step back with `kLongestStepBack`, set to two hours. That covers the summer-time hour and small corrections to a set clock. A previous end further in the future is probably a clock that had been wrong. Trusting that end would stall the schedule for a long time, so it keeps the old fallback. The bound is inclusive, so a difference of exactly 120 minutes is still a step back. In the step-back case the window is {clock, clock}, so `contains` is false for every time, and `nextAfter` keeps the previous end. In every other case `nextAfter` equals the clock. The tests should pin down four things. A difference of 121 minutes still gets the 31-minute fallback. `nextAfter` equals `clock` in the ordinary cases. Across the October 2024 fall-back, nothing between 01:50 and 02:10 is taken, and the later window from 02:55 takes 02:56 but not 02:55.